In the simulator, an analog input channel can only play back a synthetic waveform: sine, square, triangle, constant or noise. There is no way to connect it to another peripheral of the simulated device, such as an analog output, and measure what that output is driving. Loopback tests therefore cannot check an output against an input. I want an input channel that can be wired to such a signal. Streamed samples and on-demand reads should then report the signal's value at the matching device time, on the same clock the rest of the device uses.

At present, the sample helpers `appendSample` and `streamPayload` work out each channel's value from `waves[ch].at(t)`. Here `t` is sample-relative: `n / rate` for streams, and the read count divided by the rate for on-demand reads. This works for synthetic waveforms because they depend only on `t`. A wired channel is different. Its value comes from another peripheral at a point in device time, so `t` alone is not enough. The helpers also need the device time that `t = 0` stands for. I'll add a `double origin` parameter to both helpers and pass it on as `at(t, origin)`. Waveform keeps a default of 0 for `origin`, so synthetic channels give the same values they do now.

`streamPayload` has a shortcut for constant channels. It writes the value once into `fixed` and copies those bytes for every sample. That check currently tests `kind == WaveKind::Constant`. A wired channel might still carry the Constant kind, and then it would be frozen at its offset. I'll switch the check to `Waveform::constant()`, which also requires that the channel is not wired. I prefer this to clearing `kind` when a channel is wired, because the waveform settings stay untouched and wiring is kept separate.

The callers need updating as well. When streaming starts, it should record `run.origin` from the device clock. On-demand reads and `nextRead` should use `now() - t` as the origin, so that a wired channel reports what it carries at that moment. `setWaveform` must keep the existing wiring when it replaces the waveform. Tests should cover four things. First, a wired stream's samples follow the signal at origin plus `n / rate`. Second, a wired channel whose kind is Constant is not treated as fixed. Third, synthetic channels produce the same bytes as before. Fourth, calling `setWaveform` does not drop the wiring.